A call through our own scheduler connection is supposed to finish within its stated bound, for example the 5-second question asked when opening a printer. When the scheduler accepts and then stops answering, the call still overruns. Opening a printer against a stopped scheduler can take well past 5 seconds, and the current test allows up to 7.5. Callers rely on that bound to stay responsive, so the whole call, including every request libcups sends within it, has to end within the bound and still fail the way a call to a scheduler that is not running fails.

Today `Connection` stores the caller's seconds and sets its deadline to now plus those seconds. It passes the same value as the connect timeout to `httpConnect2`, and it registers `KeepWaiting` with `httpSetTimeout` so that libcups asks every 0.25 s whether to keep waiting. `KeepWaiting` returns 0 once the deadline has passed or the connection is marked timed out. The assumption was that this check bounds the call to the deadline plus about one poll. That is wrong.

After libcups sends each request, it waits a fixed second for "100 Continue", and the callback never reaches that wait. It then waits one poll interval before it first asks. A call made of several requests, such as a listing that asks for the default and then for the queues, also sends the next request after the previous one has been given up. So even when the deadline is honoured at the first ask, each wait can run about a second plus a poll past it.

I could try to cut the connection from another thread or work around libcups' continue wait. Both are intrusive and fight the library. A simpler fix is to budget for the part no callback can reach. I plan to lower the poll interval to 0.1 s (`kPollSeconds`), so the first ask and the deadline check both come sooner. The connection will then work to a budget of the requested seconds minus `kUnreachedSeconds`, which is one second plus two polls: one for the poll libcups takes before asking, and I take the second as slack for the deadline falling between two asks. The budget has to be used in three places: the deadline in `Renew`, the connect timeout, and the stored field, which becomes `budget_`. Once the deadline has passed, every later wait on the connection is given up at its first ask, so no further request gets fresh time.

One edge case is a bound shorter than `kUnreachedSeconds`, which would give a negative budget. The constants here, `kAskSeconds` at 5 and `kTransferSeconds` at 30, are well above it, but any other caller of `Connection` still needs a look. The test that stops cupsd during open should tighten its upper limit from 7.5 to 6.0 s. It should keep checking that the call does not end before 4.5 s, that the result is `kDocumentFailed`, and that the job stays ready.